This test captures log output through a helper that exists only in this file, while other tests rely on a shared log-capture facility. Switch it to the common capture utility so log assertions are handled the same way everywhere and the local duplicate can go.

Today the deadline test builds a LogLines object, runs ZvPldMsgClient with deadline_ms set to "0" and "500ms", and then reads the captured text with log.Lines(). It asserts that exactly one line was logged and that this line contains "deadline_ms must be 1 to 3600000: " followed by the deadline value and "; every call fails with 13". The need is probably to retire LogLines in favour of a shared LogCapture type. LogCapture's takeTexts() returns a std::vector<std::string>, so the assertions can stay exactly as they are.

I keep the capture scoped per loop iteration, so each deadline value gets a fresh capture and nothing carries over from the earlier value into the size check. Other uses of LogLines in this file probably need the same switch before the old helper can be deleted. The name takeTexts suggests it drains the buffer. That is harmless here because it is called only once. The test should still pin down one line per invalid deadline and the text of the message.